The to-do window keeps the date it had at launch. If the app runs past midnight, resumes from sleep on a later day, or the machine's time zone changes, the header still shows the old day. New to-dos are then dated on that stale day. The date label and the day new items get should follow the real local day and the current zone.

Right now ContentView sets m_currentDate from the clock once, in its constructor, and never touches it again. An existing test, CurrentDateIsNotRefreshed, actually pins that behaviour, and it has to go. addTodo builds its time on the day of currentDate, so after midnight a to-do meant for tomorrow morning lands on yesterday. I want a check that compares the calendar day of now with the day of m_currentDate, using the current calendar. When they differ, it moves the date and announces the change, so the window's date label can redraw. The check has to count the zone as well as the day. Moving from Berlin to New York on the same calendar date still means the label was formatted in the old zone. So I remember the zone id, which needs a small timeZoneId accessor on LocalCalendar. I learn that id at the first check instead of in the constructor, so building the view still touches no calendar. addTodo runs the check itself before composing the time, so an add right after midnight uses the new day even if nothing else has checked. The view needs to keep the Clock to do this.

Tests should cover several cases. A check before midnight changes nothing. A check after midnight moves the date and announces it exactly once, even when an add follows. A new zone on the same day announces. A zone already past midnight moves to the next day. In the window, the date label and the row's time text should both re-render when TZ switches from UTC to Tokyo. How the window reacts to currentDateChanged, and whatever calls the check periodically or on resume, still needs a look.